The statement print (打印对账单) from a purchasing lookup works for receipts but is not handled well for returns or other purchase document kinds. Today the receipt statement query hardcodes the 进货主 table and the 供应商/公司名 party columns. Printing a statement for a different kind relies on a separate path that goes through the lookup's own statement and does not check the sort column. Every purchase document kind should print its statement the same way. Each should list 单号, 备注, the party name, 数量合计 and 金额合计 from its own table, with its own party columns, in a validated sort order.

The receipt statement data set builds its SQL from fixed names. It selects 单号, 备注, 公司名, 数量合计 and 金额合计 from 进货主, filters on 供应商 and 公司名 with LIKE terms, and orders by a column checked against a whitelist that also names 供应商 and 公司名. The printing window's printPurchaseStatement takes a different route: it asks DocumentActions for the lookup statement and feeds that straight into ReportDataSet::fromStatement. So the receipt path and the general path can drift apart, and only the receipt path validates the sort column.

I'll generalise the receipt query over a DocumentKindInfo. The table comes from kind.numberTable and the party columns from kind.columns.partyCode and partyName. Those two columns also replace the hardcoded entries in the sortable list, so checkedColumnName still rejects anything that isn't a real column of that kind. The rejection gives the same "排序列[%1]无效" error. An empty sort column still falls back to 单号. receiptStatementDataSet stays as a thin wrapper over the new function with documentKind(TDocumentKind::dkPurchaseReceipt), so existing callers keep working. I'd rather do this than keep routing through actions.lookupStatement. The lookup statement's columns and sort handling are tuned for the on-screen list, while the report template expects the five statement columns in data set "ADOQuery1".

Table and column names come from the kind description, not user input, and get spliced in with arg. The filter values stay bound parameters. In the printing code, printPurchaseStatement drops its DocumentActions parameter and calls the new function, so its callers need updating. The header also gains the declaration and a comment that covers returns.

Tests should check that the receipt kind still produces the old SQL shape and parameter order. They should check that a return kind reads its own table and party columns. An invalid sort column should fail with the Invalid error, and an empty one should fall back to 单号.